The skin benchmarks no longer compile. The built-in skin installer now sits under the editor directory and namespace, and the extended bitmap class now sits under widgets. The benchmarks still use the old paths and namespaces. They need to build again and keep measuring whole-skin restore and resize and full-background drawing exactly as before, so that performance comparisons stay valid.

Right now this benchmark includes a top-level "BuiltInSkin.h" and "editor/CBitmapEx.h". The Skin helper calls skin::InstallBuiltInSkin() and then, for every id from skinResourceIds(), creates an editor::CBitmapEx pointed at "/nonexistent/skin.bmp", so the built-in resources are what actually load. DrawFullBackground creates a background bitmap the same way, with id 101. Elsewhere the installer has become editor::InstallBuiltInSkin, declared in editor/BuiltInSkin.h, and the bitmap class is now widgets::CBitmapEx in widgets/CBitmapEx.h. The skin test already calls it that way, so this file has stale references.

I'll fix the includes and fully qualify widgets::CBitmapEx in the constructor calls and in the Skin::bitmaps vector type. I'll also switch the Skin constructor to editor::InstallBuiltInSkin(). The Gui code brings the class in with a using-declaration. I prefer explicit qualification here because this file lives in an anonymous namespace and names only a few types. Because scaledLength was renamed elsewhere, I also need to check that RestoreToOriginal, Resize, forget, getWidth and getHeight keep their current names, and look over every remaining call to the installer in this file. The check is that the benchmark target builds and runs with the same resource ids, the same fallback path and the same resize factors, so the timings stay comparable.